A GS1-128 symbol whose data breaks its application identifier's rule is still made, and nothing says anything is wrong with it. Examples are an SSCC one digit short, a GTIN or GDTI with the wrong check digit, a lot number with a space in it, or data that does not begin with an identifier at all. Users print these labels without noticing, and scanners or trading partners reject them later. The symbol should still be produced, since the data belongs to the user, but it should also report in plain words which field breaks which rule and what data it was judged on. A symbol that cannot be made at all should give only its own refusal reason, not a second fault.

Today CUccEan128 accepts any data it can encode. The data can come in parenthesised form like "(00)…", in bare-digit form, or with '%1' marking the function-one separator. It only refuses outright when it cannot build a symbol at all, as with "(01)12345", which sets IsShowingInvalid. There is nothing between "made" and "refused". I want CBarcode to expose FaultOfData(), returning a DataFault that carries a reason string and the data that was checked. The reason is empty when the data keeps every rule. Adding a separate warning channel is better than making these cases invalid. The GS1 data dialog and data source need to show the fault while still letting the user keep their data, and the same check probably feeds CUccEanData::Fault and the dialog's idDataFault label.

The rules come from the identifier table. Fixed lengths give messages like "(00) SSCC has 17 digits, and takes 18 numeric digits." and the same for (17) dates with the YYMMDD hint. Character sets give messages like the space in (10), where the offending text is quoted and the allowed 1..20 alphanumeric range is stated. Check digits are validated where the identifier keeps one. Usually that is the last digit, but for (253) GDTI it is the digit ending the key, before any optional serial: a 13-digit key plus serial passes, while a key with no serial and a wrong check digit reports 7 against 8. (8003) needs the same treatment, with the check digit after its key and the alphanumeric part following. Data with no leading identifier gets its own message, with the data quoted. Variable-length fields ended by '%' must parse correctly so that a later field still gets checked.

The test should run through a table of valid and faulty inputs. For each, it checks that the symbol is not shown invalid and that the reason text matches exactly. When there is a fault, the reported data must equal m_data. A final case confirms that a refused symbol returns an empty fault reason. Resolution override stays pinned at 600 and is reset afterwards.